The consult-communications screen still takes its "Submit" button label, its "Ship communication" navigation title and its "no records for this search" message from the deep-sea capture texts. Those texts are being narrowed to what belongs only to the capture report, and texts that both reports use are moving into a shared communications texts file. This screen should use the shared texts so it keeps working once the capture-only entries are removed. It should also be registered with the app's screen registry so navigation can open it like the other ship-communication screens.

Today ConsultCommunications aliases l10n::captures as texts and uses it for everything. That covers the upper-cased submit button in the submit bar, the title it sets on pop (kShipCommunication), and the empty-state message, which chooses between kNoCommunications and kNoMatches depending on whether cells::listConsultCommunications is empty. The capture texts header is losing kSubmit, kShipCommunication and kNoMatches, so this file would stop compiling unless it moves to the shared l10n::communications namespace. That namespace should provide kSubmit, kShipCommunication and kNoRecordsForSearch. I still need to check that the wording of the no-records message matches what kNoMatches said.

I will add a second alias, shared, and leave texts in place. kNoCommunications stays in captures, so only the other three references change. I considered switching the whole file to the shared namespace, but that would make kNoCommunications look shared when it isn't. The report screen sets up its registration with a file-local screens::Attachment that ties screens::kReportCaptures to a factory returning new ReportCaptures(store). I will copy that pattern. Because the attachment is a namespace-scope static, it only runs if this translation unit is linked in. I also need to check that kConsultCommunications exists in screen_registry.h. It is probably added alongside this change.

Nothing else about behaviour changes. The submit button still has no action, the back handler still logs the old and current titles, and the choice between the two empty-state messages is the same. A test should check that an empty store shows kNoCommunications and that a filter with no matches shows the shared no-records text. It should also check that the popped title is the shared "Ship communication" text, and that asking the registry for kConsultCommunications builds a ConsultCommunications.